When a memory-map write to the sign times out and the user presses Write again with the same bytes, the form can send nothing. It treats a half-block as the sign's as soon as the half is sent, not when the sign acknowledges it. The sign keeps its old bytes while the form shows the new ones as written. A retried write should reach the sign, and the exchange-fault suite should cover it. The late-radar-page fault test is also timing-sensitive on a busy machine, and its delays need to sit where a slow retry cannot race them.

Today `ButtonWriteClick` and `WriteSecondHalf` call `WriteMemory` and then copy the shown half into `LastReadBlock` straight away. `halfDiffers` compares against `LastReadBlock`, so after a write whose reply never came, the next Write with unchanged bytes finds no difference and sends nothing. The fix in the memory form makes a half count as written only inside the acknowledge callback, and the second half goes out from that same callback. This test file has to prove the repair through the existing `Cases` table that `ExchangeFaults` runs.

I add a `memoryWrite` case next to `memoryDump`. The emulator starts with 00 to 0F at 0x3F0. The action fills the sixteen `EditD` fields, sets the start address to 3F0 and presses Write. The check presses Read, waits for idle, and reports whether the read-back equals what was last written. The case uses "(" as its marker with the same 2300 as its neighbours. That is probably the write command the harness faults on, but I still need to look at how the fields are used.

The byte choice is the delicate part. If a faulted write happened to carry bytes the sign already holds, losing it would hide the bug. So the pattern index is `(MemoryWritesMade + 1) / 2 % 2`, which gives A0.., B0.., B0.., A0.., A0.., and so on. Each new pattern differs from the one before it, and the write after it repeats those bytes, as a user pressing Write again would. The counter lives at file scope, so the case's reset lambda sets it back to zero. Otherwise the order would depend on which cases ran earlier. I keep the written hex text in `MemoryBytesWritten`. The check then compares the exact uppercase two-digit strings the fields show, with no reformatting.

A mismatch message should name both the held and the written bytes so a failure explains itself. On success it should return one fixed sentence that the expected result can match. The test pins down that after a faulted write followed by a repeat, the sign holds the repeated bytes. Under the old behaviour the repeat is skipped and the read-back shows the earlier bytes.

Separately, `ALateRadarPageNeverAnswersTheRequestAfterItsRetry` sends late pages at 2500 and 5500 ms. Those sit just past the 2 s and 5 s request timeouts. On a busy machine the retry itself can go out late, and then the "late" page arrives before the retry and counts as its answer. Moving the delays to 3000 and 7500 puts them halfway between the timeout and the retry's own, which leaves margin on both sides. I note that reasoning in a comment so nobody tightens the delays back.